PluginSession has two near-identical static helpers, inputStemFormat and outputStemFormat. They differ only in which property they read from a component's process procs, so the same lookup loop exists twice. Collapse them so the lookup lives in one place. Every caller, including effect instance creation and component selection, must keep the same stem formats and channel counts. This matters because the two copies could drift apart.

Today EffectInstance::create reads the output stem format into stemFormat_. It also calls PluginSession::inputStemFormat twice: once to pass to setStemFormats on the controller, and again to derive layout.inputChannels from the low 16 bits. Both helpers walk processProcs(), return the first property value found for their id, and fall back to 0. I'm replacing them with a single stemFormat(component, id) that takes property::InputStemFormat or property::OutputStemFormat. That fits better than keeping two wrappers over a shared private routine, because the id is the only thing that varies.

In create, I'll look up the input format once into a local inputFormat. I'll use that local for setStemFormats and for the channel mask, so the descriptor isn't queried twice. componentFor also switches to the new call with the two property ids. The 0 fallback and the & 0xFFFF masking stay as they are, so a component that names no format still yields zero channels. I should check for any remaining callers of the old names elsewhere. Tests should confirm that the controller receives the same input and output formats as before, that the layout's input and output channel counts match the formats' low 16 bits, and that componentFor still prefers a component whose input and output formats are equal.